In the date-text test for serial conversion, the round-trip loop holds a named temporary and wraps a single assertion in braces. The wanted outcome is a tighter loop body: parse each canonical string, convert it to a serial and back, and compare with the original text. Test behaviour should not change.

Right now the round-trip loop in SerialFollowsAccessRuleOnBothSidesOfTheEpoch goes over five canonical strings: one just before the epoch, 1582-10-14, 0100-06-14, 4374-01-01 and 2013-03-05. For each one it stores *parseCanonical(text) in a local called value. It then checks that formatCanonical(*fromSerial(toSerial(value))) equals text. The local is used only once, and the braces hold only its declaration and that single assertion. The test reads better if the whole chain is one expression with no braces.

The behaviour stays the same. Each optional is still dereferenced in the same order, and the same expectation runs for each string. I leave the checks around it as they are: the NaN and 1e7 rejection loop and the -1.25 serial check for 1899-12-29 06:00:00. No other code needs to change. The test should keep proving that the round trip holds on both sides of the epoch and across the Gregorian cutover date.